The main window class builds its whole frame by hand: the top row with the filter bar and search box, the stacked page holders, the page buttons in the toolbar, and the Tab order across them. The window's header therefore carries a dozen frame widget pointers and its own page enum. This bloats a class that should coordinate pages, commands, tray and status. The wanted outcome is a window that keeps only its coordinating role and owns its frame as one separate piece, with the page identity and Tab-order behaviour unchanged for the rest of the code.

Today the main window's createPages makes the central widget, the top row with the filter bar (panelTopFilters) and search box (panelSearch), the QStackedWidget pcMain with its page holders (tsTasks, tsDraftPad, tsPads, tsSettings, a debug page, tsTasksStatistics), and also places the MaintenancePage and SettingsPanel. createToolBar adds the page buttons, and orderTabAsSeen chains focus through buttons, filter bar, search box and page. All of this state sits in the window as raw pointers, alongside the Page enum that names the pages.

I move the frame into its own class, WindowFrame, held as m_frame, and let it own the page holders, buttons and top row. The page enum has to live with the frame, since the frame decides which holder and button belong to each page. Keeping TFormTasks::Page as an alias for WindowPage lets existing callers and signals that spell TFormTasks::Page keep compiling without a sweep. createPages shrinks to what the window still makes itself: the maintenance page and the settings panel. createToolBar goes, and the constructor calls m_frame->orderTabAsSeen() at the same point in the sequence, after createCommands, so Tab order still covers everything the commands and pages added.

The frame must exist before the pages are placed in their holders, so its construction has to happen no later than in createPages. Each page's set-up code that used m_tsTasks and the like needs to ask the frame for its holder instead; I still need to go through those. A test should pin down that every page lands in its holder, that switching pages via the buttons selects the right stacked widget, and that Tab order runs buttons, filter bar, search box, page as before.